The number formatting helpers (FormatFixed, InputFieldText) sit in the analysis layer. Code outside analysis, such as the entry-building code, needs them too and has to depend on analysis to get them. They should move into the core layer, with the same behaviour, so that any layer can use them.

Today the number formatting header and its implementation live under analysis and use the vornet::analysis namespace. Callers inside analysis, such as the cluster, eigen and mean-vector analyses, the relation rows and this field formatter, call FormatFixed without a qualifier. The code that builds axis entries and eigen result entries calls InputFieldText the same way, which ties it to analysis for what is really generic text formatting. The formatting has no analysis-specific state, so it belongs next to core/number_text.h and core/spherical.h. I'd rather move it than keep a forwarding header in analysis, because a second include path would let the old dependency come back unnoticed.

I'll move the source and its test to core and rename the namespace to vornet::core. Every include then changes to core/number_format.h. This file stays in vornet::analysis, so FormatField's calls become core::FormatFixed, and every other caller needs the same core:: qualifier. The behaviour stays the same. That includes the non-finite path, which calls FormatFixed(value, 1, 0), and the fixed-precision path below 1e17. The moved test only switches to the core namespace, and its existing cases, such as the read-back check on InputFieldText, should still pass unchanged.